Solving a system of linear equations with the step-by-step listing turned on gets slow as the matrix grows. Every step rounds every matrix entry and checks the floating-point state each time, even though one step changes only one row. It should be faster, with the same listing text and the same error reporting as today.

Right now round_places truncates through trunc_int64, calls fpu_check unconditionally after computing the power of ten, and rounds through round_int64. It runs for every entry at every step, so these checks dominate. Once |x| is below 2^63, which the early return guarantees for every x but NaN, a plain cast to int64 cannot fail and truncates on its own. Through int64, a zero comes out as +0 whatever the sign of x. Nothing between those checks raises a flag except pow overflowing, so I call fpu_check only when p is not finite. For the scaled fraction, |x − t| < 1, so when the product's magnitude is below 2^63 I round with nearbyint and cast directly, and I leave round_int64 for the out-of-range case so that it still reports. I still need to confirm that nearbyint under the current rounding mode matches how round_int64 rounds halves.

Moving the check out of round_places means the step's arithmetic flags would otherwise go unchecked. So listing_matrix calls fpu_check once per listing. It also caches each row's text against the values it was written from, and rebuilds only the rows that changed. Tests should show that the listing text is identical to today's for ordinary systems, that a huge places count still errors, and that a changed row is rewritten.